The settings code pulls in the OpenWith set-up header only to convert between the saved settings and the three host folders. The dependency should run the other way, so settings stay a plain leaf module. Folder texts must still be cut to 255 characters.

Right now viewer_settings.h includes assets/openwith_setup.h only so it can declare HostFolders and StoreHostFolders. The settings source defines both next to ReadSettings and WriteSettings. StoreHostFolders cuts each folder to an anonymous-namespace kMaxText of 255, the same limit ReadSettings applies to Text255 members. This makes settings depend on the set-up code, even though the conversion really belongs to the set-up. I will move both functions into the OpenWith set-up source and declare them in its header, which then includes viewer_settings.h. Copying the 255 into a second place would let the two limits drift apart. So I will lift the limit into viewer_settings.h as one named constant and use it both in ReadSettings and in the moved StoreHostFolders.

Once the settings header stops including openwith_setup.h, any file that got it indirectly breaks. One renderer-side source probably relies on it and needs its own include, and other includers still need a look. A test should check that StoreHostFolders still cuts each of the three folders at 255 characters and keeps shorter ones whole. It should also check that HostFolders and StoreHostFolders round-trip the Corvel, Dunmere and Estrel directories, and that ReadSettings still truncates long values.